The C++ sources and tests don't follow one consistent formatting style. Includes are not in sorted order; for example, "ui/mainwindow.h" sits ahead of the "base/" headers. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Long calls go past the line limit, and stray blank lines are left before closing braces. The whole tree should be brought into one consistent, tool-enforceable style so that later changes produce small, readable diffs instead of whitespace noise. Behaviour must not change.

Right now this startup test includes "ui/mainwindow.h" between "base/global.h" and "base/settingsstore.h", so the include block is out of alphabetical order. The QCOMPARE on the label_check text aligns its continuation under the opening parenthesis. The two long lines that start the extractor and compute `ended` run past what looks like a roughly 100-column limit. There is also a leftover blank line before the class's closing brace. None of this is a bug, but the same inconsistencies appear across the code base. Other sources are probably formatted the same mixed way: aligned parameter lists in MainWindow and ToolProcess, padded trailing comments in AppFolders and StoredProxy, and one-line inline functions like toolName.

I plan to apply a single formatter configuration to every file rather than fix this file by hand. The rules: sorted includes within each group, a fixed four-space continuation indent instead of alignment to the open parenthesis, breaks before a binary operator or assignment when a line is too long, no padding of trailing comments, and function bodies on their own lines. Fixing this test alone would leave the other files drifting, and adopting the aligned style would keep producing large re-indents whenever a function name changes.

The edits only move whitespace and reorder includes. I still need to check that reordering "ui/mainwindow.h" after the other project headers doesn't expose a missing include it relied on. String literals such as the proxy-status message must stay byte-for-byte identical. Success means the build still compiles, the existing tests pass unchanged, and running the formatter again leaves every file untouched.